The tests toggle a search entry's check box by writing the list view's state-image bits directly. No real user does that, and the tests would still pass if the panel only reacted to those notices. Tests should toggle entries the way a user clicks the box, so a click, including each click of a double-click, toggles the entry exactly once.

Right now setCheckState sends LVM_SETITEMSTATE with the state-image mask to the search list (control 2001). That exercises only the list's own LVN_ITEMCHANGED path. If the panel is supposed to keep no check boxes of its own and toggle entries only on a real click, these tests check the wrong thing. I'm replacing the helper with clickCheckBox(row, twice). It scrolls the row into view and takes the label rectangle. Then it scans x from 0 up to the label's left edge, using LVM_SUBITEMHITTEST until the hit reports LVHT_ONITEMSTATEICON for that row. This finds the box wherever the list draws it, with no hard-coded pixel offsets. If nothing is found, the helper asserts, and it then sends a button down and up at that point. With twice set, it adds a double-click and another button up.

Every caller must switch over. That means the shared-settings tests, including the 10000-entry one where the last row needs scrolling, and the hits test. The panel workflow test should pin a few things. A single click toggles the entry once, saves, and updates the All box, while the rows, hits and markings stay the same. A click beside the box only selects the row. A synthetic LVN_ITEMCHANGED toggles nothing. A double-click counts as two toggles.